Attachment downloads currently resolve the account at the moment each request is built. They read the signed-in user's id and use a token the API reaches for on its own. If the account changes while a sync run or an on-demand download is under way, requests can go out with the new account's token, or be compared against the new user. We want every attachment download, both the account-wide run after a sync and the single on-demand fetch, to use the account it was started for, given explicitly by the caller.

Today SyncAttachDownloadHelper::startSyncAttachByCurrentUser reads iLeaf::currentUserID() to check each remote attachment's uid. createNewAttachRequest calls PendraHttpApiV2::newFileHostRequest statically, so the token comes from whatever global state the API consults when the request is made. DownLoadHelper::pushNewAttachRequest has the same problem. The sync run elsewhere is being made to keep the account it started for, so a mid-run switch must not lend it the new account's credentials. These helpers have to follow the same rule, and they cannot while they look up the current user themselves.

I will pass an AccountKey into startSyncAttachByCurrentUser and pushNewAttachRequest. I will take uid and token from it, and give createNewAttachRequest an explicit token that builds a PendraHttpApiV2(token) instance. I could instead snapshot the current account inside the helper at start. That still leaves the choice hidden, and the caller, the sync task, is the one that knows which account the run belongs to. I keep the method name startSyncAttachByCurrentUser even though the account is now an argument. The header needs base/account.h, and the notification headers move from session/ to base/. That is probably part of taking the session dependency out of this layer. The uid mismatch check still sets m_isErrorUserChange, now against the passed uid.

Every call site has to change. Callers of these helpers and of the static PendraHttpApiV2 methods elsewhere still need checking. The tests move to currentApi() and iLeaf::currentAccount(). A test should pin down that a switch mid-run never sends the old account's downloads with the new account's token. The existing test that refuses addresses off the file host without a request must keep passing.